When a start is killed after only one of the pristine work-table copies is made, or when a pristine copy is damaged, later starts go on with the missing or broken copy. The working tables are then built from a bad file or from nothing. The next start should notice this and make the pristine copies again from the templates. It should leave no half-written files behind and show no error messages.

Today prepareWorkFolders decides from one test whether a start is the first or a later one: does the Tbv folder hold any "tb*.*" file. On a later start it trusts whatever is in there and builds the working copies from it. So if a start dies between copying tbrelatorio8_1 and tbrelatorio8_2, Tbv is already non-empty. The second pristine copy is then never made. A copy overwritten with junk is used just as it is. I want every start to check each pristine copy against its template in the data folder. A copy must exist, have the same size as its template and not be empty. For .db files it must also begin with the SQLite header. Any copy that fails these checks is made again. I still work out "later start" before the repair, so the old flow for working copies stays the same. I also create the Backup/Relatorio and Tbv folders up front.

I make each repaired copy under a ".parte" name with the pid in it and then rename it into place. That way a copy is either whole or absent. Those partial names must be left out by workTableFiles. Another workstation may win the race to make a copy. So I only report a failure if, after everything, the copy is still not usable. The test removes copy 2 and damages copy 1 while keeping its size. It then checks that both copies match their templates byte for byte, that the working tables open empty, that no ".parte" files remain, and that no messages were shown.